The typed-call fast path decides in two places whether an object argument can pass straight through. The argument reader checks the wrapper's type and pulls out the presented value, and the plan compares that value's type. I want the whole decision to live in the plan, so any caller gets the same answer and the wrapper check cannot be skipped.

Today the Lua argument reader does the wrapper work itself. It gets the IObject, returns false unless typeid matches the standard Object, and takes GetScriptedObjectRef. Only then does it ask the plan's TakesObject whether the presented value's type equals the parameter's recorded object type. The plan knows which parameters take objects as they are, but the reason behind the wrapper check stays in the reader, in a comment that another wrapper may present a new value each time. A second reader would have to copy all of it.

I'll replace TakesObject with a method that takes the IObject and returns a pointer to the presented value, or null. The caller then just stores the pointer and checks it for null. Returning a pointer, rather than a bool plus a separate lookup, lets the reader set argument.object in one step. It is still a reference into the wrapper, so nothing is copied.

The plan header now needs Objects.h to see Object. Other callers of TakesObject probably exist and need a look. A test should cover three cases: a standard Object of exactly the parameter's type passes through, one of another type is refused, and a non-standard wrapper of the right type is refused.